Right-clicking in the view opens the component menu, but its commands act on whatever component was last chosen, not the one under the cursor. Nothing in the menu says which part it will affect, so choosing Hidden can hide a part the user never clicked. Over empty background the commands still appear active. The menu should act on the component under the cursor and name it in a greyed first line. Over the background it should say "No part here", with every command greyed and doing nothing.

Today `showComponentMenu` finishes any running fade and passes `componentMenu()` directly to the site's `trackPopupMenu`. It then runs whatever command the host returns. The menu is built from `treeSelection_`, so a stale choice, or one that names nothing in this model, decides what the commands act on. The menu has no title line. When there is no entry, the commands are not greyed. I will prepend a greyed title holding `componentName(treeSelection_)`, which is the tree entry's text or else the id, and "No part here" when `component(treeSelection_)` finds nothing. When there is no entry, I grey every item and submenu item. Greying alone does not stop the host from returning a greyed command id, so after tracking I search the menu recursively and drop a greyed choice to 0.

The tree selection also has to follow the cursor before the menu is built. For that I need `componentAt(x, y)`. It re-renders the pick buffers first, because the view may have moved since they were last drawn. I also need `selectComponent`, which makes a component the selection the way a click would, and the tree callback should call it as well. How the right-click path sets the tree selection still needs a look in the control's menu code.

The test installs the orbit button logic and sets a bogus tree selection. It right-clicks the centre component with command 342 queued as the answer. It checks that the first item equals `componentName(box)`, is non-empty and greyed, and that the tree selection is now `box`. It checks that an animation runs, and that after advancing 200 the component's `h0` is 0. It then right-clicks at (3, 3) on the background with the same answer queued. It expects the title "No part here", every later item greyed, and no animation started.